The Show Moves dialog tests are long and repetitive. Each listing scenario (lowest pair first, three White Dragons, out-of-range numbers, twelve moves, closing without Play) is its own hand-written function. Each one repeats the board setup and spinner clicks, and compares every recorded step field by field. That makes them hard to read and awkward to extend. I want the listing behaviour written as a compact table of scenarios, so a new case is one row. A failure should name the scenario and the step. The behaviour covered today must stay covered, and the other dialog tests should get shorter too.

Right now the first two listing tests follow the same pattern. It sets up the board with SetUpBoard and a list of position/kind pairs, and runs VerifyAllFree on the positions. It checks AvailableMoves, then opens the dialog through RunShowMoves. RunShowMoves wires WhenModalOpens, does a qobject_cast and checks that the modal opened. Inside the dialog, the test clicks the spinner and pushes a Listed snapshot into a vector. After the dialog closes, it walks that vector with QCOMPARE on seen[i].box, .first and .second. Only the index tells which step broke. Four listing functions, plus closingOtherwiseKeepsTheFirstTileSelected, differ only in their data.

I'll turn them into one data-driven slot, listsAndNumbersTheMoves. A table of Listing entries drives it. Each entry has a row name, the tile kinds placed on kA, kB, … in turn, the expected move count, and a list of Steps. A Step is an action string plus the expected box text, first position and second position. "+" and "-" each mean one spinner click, so "+++++++++++" is eleven clicks up. "=7" types into the box. Each step is checked inside the open dialog with QVERIFY2 and an "after …" message, so a failure points at the row and the action. Every row then closes the dialog by close() and asserts three things afterwards: the last listed first tile stays selected, no tile left the board, and MoveIndex is still 1. That takes over the standalone closing test and applies it to every scenario.

I considered keeping separate functions and only sharing helpers. But the scenarios really are the same procedure, and the QTest _data mechanism gives named rows for free. The launcher boilerplate should also go. ReplayTest and InfoDialogsTest repeat the same WhenModalOpens/qobject_cast dance, so RunShowMoves becomes a one-line call to a shared RunModal<ShowMovesDialog>. Those other files switch to it too. A small Click(dialog, up) helper replaces the repeated mouseClick calls on increaseButton/decreaseButton. I'll also use kEastWind and kFirstCircle directly instead of local aliases, and inline BoardImage, which had two uses, and pictureRect, which had one.

Some coverage changes, and I'm accepting that knowingly. The QSignalSpy check that the corrected "3" arrives as a nested textChanged before "7" goes away. The table still pins the visible result: "=7" gives box "3" listing (kD, kF), "-" then lists move 2, and "=0" brings back "1". But it no longer pins the signal ordering. The objectName and windowTitle checks go, as do VerifyAllFree and a few redundant AvailableMoves == 1 checks. AvailableMoves is still compared against each row's expected count. Elsewhere I'll drop assertions that restate the setup. In the play test, I'll check that the Play button is enabled just before clicking it.

Edge cases in the table need care. Above the count the spinner must stop: "+" at 4 stays 4, and at 12 stays 12. Typing 0 clamps up to 1. The "three white dragons" row goes "---" from 3 down to the floor and lands on "1". Two-digit numbers matter because of "12". Board placement uses a fixed array of eight positions, and the largest row uses eight kinds, so no row may exceed that. I'll keep the positions far apart so every tile is free without checking it explicitly.

The remaining tests keep their own bodies: the highlight-pixel test, Play with Redo, the win announcement, the no-move case and the stale listing. They just use Click and the shorter setup. In the no-move case, a loop over up and down checks that the box holds "0" after each click.